Every format option dialog (WAV, VOX, RAW, G.726, FLAC, OPUS, Ogg) has a constructor that takes the same five arguments: desktop services, the file component, the shared format values, the settings file path and the summary setter. Each one forwards all five by hand and then sets its own object name and caption in its body. This repetition is noisy and easy to get wrong when a dialog is added or the shared inputs change. Each dialog should declare only what is its own: its name, its caption and its controls.

Today FormatOptionDialog's constructor takes desktop, file, values, settingsFile and setSummary one by one. Every subclass repeats that list in its own header and constructor, passes it through with std::move on the string and the callback, and then calls setObjectName and setWindowTitle. ShowOptionDialog also spells out all five arguments when it builds the dialog. I plan to gather the five into one aggregate, FormatOptionInputs, next to the class. It holds a reference to the file and to the values, and it owns the string and the SetSummary. The base constructor then takes that bundle plus the name and title as const char*, and applies both itself.

A subclass constructor then shrinks to one initializer, for example frmVOX passing "frmVOX" and "Set VOX Format". It can be explicit, because it now takes a single argument besides the parent. ShowOptionDialog brace-initializes the bundle, so the callers of ShowOptionDialog keep their signature. Because the struct holds references, it must not outlive the file and values it points to. That is fine as long as it is only a constructor parameter. I should check that every subclass header also gets the new signature.

While I'm in the file, MakeOkCancelRow returns a small OkCancelRow struct. I'm changing it to return the layout and hand back the buttons through out-references, which drops that extra type. Its callers need updating to the new form. The behaviour must stay the same: Command1 and Command2 names, and Cancel with auto-default off. A test should confirm that each dialog's objectName and windowTitle still match the old strings, and that the OK/Cancel buttons keep their names and default flags.